The handwriting recogniser can name a character from a complete set of strokes, but nothing ties it to a drawing pad that a learner actually uses. Users should be able to draw a character stroke by stroke and see candidate characters refresh after every stroke, with characters from the lessons listed before the others. They should also be able to undo strokes and clear the pad. When no handwriting model is installed, the pad should still collect strokes, offer no candidates, and report the same reason the recogniser gives. This matters because the lookup only helps if it responds while the learner draws.

Today the recogniser is used in one shot. The tests hand ZinniaRecogniser a finished list of InkStroke built by drawn() from the stroke library's medians, along with a box size and a candidate limit of 10. Nothing keeps ink in progress, tracks whether the pen is down, or asks again as strokes come and go. A pad in the UI would need all of that, and putting it in a widget would make it hard to test.

So I'm adding a small non-GUI class, HandwritingLookup, that wraps a recogniser reference. It takes a box via setBox, gets press/move/release pointer events, and exposes strokes(), drawing(), candidates(), undo(), clear(), available() and unavailableReason(). After each release it calls recognise() on the strokes so far. It then reorders the results so glyphs that LessonWords::find knows come first, keeping the recogniser's order within each group. I prefer this to having the UI call recognise directly, because the ordering and the undo behaviour can then be checked with QTEST_GUILESS_MAIN using the same drawn() helper. The recogniser already returns an empty list when it has no model, so the pad needs no special path for that. It passes through available() and unavailableReason().

There are several edge cases. A move before any press must not start a stroke. A press starts a stroke, and the stroke is only committed, and recognised, on release. Undo removes the last stroke and asks again. With the first two strokes of 山 left, the candidates should match exactly what was seen after the second stroke, which needs recognition to be deterministic. Undo down to nothing must empty the candidates rather than call the recogniser with no ink. Undo on an empty pad must do nothing. Clear empties both strokes and candidates. The candidate count should stay at or below 10, the limit the existing tests use.

LessonWords must be usable here by code point, which is how the test looks glyphs up through toUcs4().first(). It probably needs a check that its header and find() signature fit that use. The build needs the new source added to the test target.

The test should drive 山 in three strokes through press, the inner moves and release. It should assert drawing() is true mid-stroke and false after, that each stroke gives a non-empty list of at most 10, and that no lesson glyph follows a non-lesson one. After all strokes it should check that strokes() equals the input and that 山 ranks first. It should then cover undo, including undo on an empty pad, and clear, with a straight single stroke to show release still recognises. Last, a pad over a recogniser with a nonexistent model path should collect one stroke, give no candidates, and pass through the recogniser's reason.